A document template cannot say how well it fits a file name. So opening a file that is already open cannot find and reuse that document, and there is no way to prefer the template whose filter extension the name carries. This should work the way MFC code expects.

The template now has `GetDocString` and the pure virtual `GetFirstDocPosition`/`GetNextDoc`, but nothing ranks it against a path. I'll add a virtual match method to the base class with an ordered confidence enum that follows MFC's values, where a later value means a better fit. Because the base implementation uses only the position virtuals and the `filterExt` doc string, single- and multi-document templates both get it without overriding. The base version walks the open documents and compares each `GetPathName()` exactly with the name. On a hit it hands back that document as already open. Otherwise it returns native when the extension ends the name, compared without case, and foreign when it does not. The "no attempt" and "maybe" values exist only for overrides.

The edge cases are these. A null name is treated as empty. An empty extension must not match everything. A name shorter than the extension must fail cleanly. The out document must be cleared to null on every path that does not hit. `CQueltDoc::SetPathName` keeps "net:" names exactly as given, so the exact comparison should probably find those too. Callers that open files still need a look so they use the ranking. Tests should cover: a match on an already-open document, with that document returned; a case-insensitive extension match; an empty extension giving foreign; and a null name.